A bad --bore-tolerance value is not rejected with the other usage problems, and the message does not state the allowed range. The tube-analysis window also caps its tolerance at its own limit, not the command line's. The CLI should refuse such values up front with a clear rule, and both should share one maximum.

Right now this file keeps its own kMaxBoreToleranceIn, 0.25 mm in inches, and a private boreToleranceIn. That helper returns the default when the option is absent. It returns none when the text does not parse or, once converted to inches for Metric, falls outside 0 to the maximum. Because it lives here, the value is probably checked only when a run reaches this code, not in usageProblem. Meanwhile TubeAnalysisWindow sets its range to setting.step * 1000, which has nothing to do with that limit.

I'll move the maximum into the catalogue header beside kDefaultBoreToleranceIn, keeping the value at 0.25 / kMillimetresPerInch. I'll move boreToleranceIn into the options code with a boreToleranceRule message, so usageProblem can refuse bad values before anything is sized. Project-file mode is the exception: its unit comes from the file, so that check still has to happen after reading, probably here through the shared helper. The window then takes its upper bound from toleranceSetting of the same constant. Tests should pin the English and Metric boundaries, including 0 and the maximum as accepted and just beyond as refused, plus the rule text and that project-file mode is not checked early.